The holder program `tavik-hold` ignores its arguments, so `tavik-hold --help` or `--version` just starts holding the converter instead of answering. Running it by hand should print a short usage note or its version and exit at once. The other tools (Quillmere, convsim, fwgen) are getting the same options, and this tool should match them.

Today `main` takes no arguments. On Linux it sets the parent-death signal, then starts polling every `kPollMs` for the device and holds it until standard input closes. A person trying `--help` therefore gets a program that sits silent. The holder prints nothing in normal use and has no other options, so I don't want a parser here. I'll check for exactly one argument and compare it with `strcmp`. The flags are `--help` or `-h`, which print a short usage via `puts`, and `--version`, which prints "tavik-hold" and `conv::programVersion()`. Both return 0, and the checks come before the `prctl` call.

Edge cases: any other argument, or more than one, still falls through to the normal holding behaviour, as it does now. Quillmere starts the holder, so its launch probably passes no arguments, but that still needs a look. The build must link the version source into this target. A test should run it with `--version` and check the output line and the exit code. It should do the same for `-h`, and confirm the program exits immediately without opening the port.